The remote configuration service currently hands out a parsed ad policy, so it has to know the monetization feature's types. It should carry the policy only as raw text and let the monetization code interpret it, so config stays independent of ads while startup behaves the same.

Today startup builds RemoteConfigService from the cloud config alone, loads cached values or defaults, and then takes remoteConfig->adPolicy() straight into an ads::AdPolicy singleton. The parsing therefore sits inside the config service, which ties that service to the ads feature. I want the service to expose adPolicyText() instead, and to interpret that text on the ads side through AdPolicy::fromRemoteText. Because the service no longer knows what an ad policy is, its default has to come from the caller, so startup passes ads::AdPolicy::builtIn().toJson().dump() to its constructor. The startup flow, where the policy is fixed for the run and registered for the gate, stays as it is.

fromRemoteText has to handle odd input. Empty text falls back to the current policy. Text that fails to parse gives builtIn(). Valid JSON that is not an object also keeps current. The call at startup passes only the text, so `current` probably defaults somewhere, which I still need to confirm. Every other caller of adPolicy(), including the tests, has to move to the text API. Tests should pin down that a fetched policy parses with homeBanner enabled, and that after a refresh the service's text equals the fetched "ad_policy" while the gate keeps the policy it started with.